The PC/SC reader and the simulated reader each carry their own code for the MIFARE value-block format (value, its inverse, the copy, and the address bytes) and for turning a caller's key mode into key A or key B. The two copies can drift apart without anyone noticing, and tests have to check by hand that they agree. Both readers should rely on one shared definition of the value-block encoding and of the DC key-mode mapping, so a fix or a format detail lives in exactly one place and both readers behave the same on the same card.

In the PC/SC session, `KeyTypeOfMode` is a local helper that maps mode 0 to key A and 1 to key B, with anything else giving no key type. Its header comment even says this mirrors the simulated reader. `LoadKey` and `Authenticate` reject a bad mode with `kBadArgument`. `ReadValue` and `ChangeValueByWrite` decode and encode blocks through a `ValueBlock` type from the pcscreader's own header. On the simulator side, `ValueOfBlock` and `MakeValueBlock` do the same job again, checking the byte redundancy and the address byte pairs. The sim tests also hold a check that `DcKeyType` and `RfKeyType` agree with each other.

I want one MIFARE-level module that owns the `ValueBlock` struct, its decode and encode functions, and the DC mode mapping. This session then calls `mifare::KeyTypeOfDcMode`, `mifare::DecodeValueBlock` and `mifare::EncodeValueBlock` instead of keeping local versions. I could have had the simulator include the pcscreader header instead. I'm not doing that because it would tie the simulator to the PC/SC library for something that belongs to the card format and not to either reader. The `CardChannel` header drops its `KeyTypeOfMode` declaration. It pulls in `mifare/ValueBlock.h` and brings `mifare::BlockBytes` into the `kx::pcsc` namespace so the existing uses still compile.

The behaviour has to stay the same. Mode 2 and above must still yield `kBadArgument`. A block that fails decoding must still give `kNotValueBlock`. The write path in `ChangeValueByWrite` keeps the decoded struct and only replaces `value`. That means the address byte read from the card is what gets written back, which is what the simulator did before when it passed along byte 12. Wrapping arithmetic goes through `uint32_t` on both sides, so overflow behaviour is unchanged. The virtual card used in tests and the simulator's `MifareCard` need the same switch to the shared functions. The codec's datasheet-example tests and the key-mode test probably belong next to the shared code now.

Tests should pin the decode/encode round trip with an address byte, rejection of blocks whose inverse or copy bytes disagree, and negative and wrapping values. They should also cover the DC mode mapping, including the out-of-range mode returning nothing.